The fault-injection test does not say which invariants of src/bank/BankEngine.cpp it checks. A reader has to work it out by reading the test body. Its header should state this, as the crash test's header does. Separately, the single-statement if that guards the target comparison is easy to misread and should be written unambiguously.

The header comment of the fault-injection test lists what must hold after each injected failure. A bank is either untouched or fully updated, no stray files are left, and it opens with every CRC good. Nothing ties those promises to the numbered invariants in src/bank/BankEngine.cpp. The crash test is gaining a line naming invariants 1, 3, 4 and 8. I want this test to state its coverage the same way: invariants 1 to 4 and 7. Then someone changing an invariant knows which tests to revisit. I am only adding a comment, not new assertions. Whether the numbering still matches the engine file needs a check against it.

While here, the "two.bin" check is a one-line EXPECT_TRUE under a bare if inside nested loops. EXPECT_TRUE is a macro, and adding braces keeps a later added line from quietly falling outside the condition. This is purely defensive. Behaviour stays identical: the target is compared with the extracted bytes only when extraction ran and the file exists.